On Windows, two programs can open the same pedal at the same time. Each then sends its own commands to the device, and the commands from the two programs get mixed together. Only one program should hold a given pedal at a time. A second attempt to open a pedal that is already held should fail at once with the existing "pedal in use" error. It should not share the device. This has to hold across user sessions as well. The hold should end when the program closes the pedal or the program dies, so a pedal never stays held after its owner is gone.

Today `Win32Platform::Open` calls `CreateFileW` on the volume path with whatever access and share mode the caller passes in. It then wraps the handle, along with the alignment mask from `QueryAlignmentMask`, in an `SptiChannel`, which closes the handle when it is destroyed. Nothing stops a second process from doing the same thing. The volume only opens when it is shared for writing. So I cannot make the open exclusive through the share mode, because a second handle with the same sharing is always granted.

Instead I will have each open take a named kernel object tied to the volume. I use `CreateMutexW` with no security attributes, not owned. If `GetLastError()` reports `ERROR_ALREADY_EXISTS`, another holder has the volume. In that case I close my handle and return `kPedalInUseError`. The name goes in the `Global\` namespace so that it covers every session, not just the caller's. It is built from the path, with backslashes replaced because a backslash has a meaning in object names. I use a named object rather than a lock file, as the simulator does, because there is no folder to put a file in for a raw volume. The kernel also drops a named object when the last handle to it goes away, so a killed process frees the pedal.

Ordering and cleanup need care. I take the claim before `CreateFileW`, so a refused open never touches the device. If `CreateMutexW` returns nullptr, I report its `GetLastError` as `osError`. If `CreateFileW` then fails, I save its error first and close the claim after that. The order matters so the close cannot overwrite the reported error. On success the claim handle moves into `SptiChannel`, which stores it next to the volume handle and closes both in its destructor. That way the hold lasts exactly as long as the channel.

The `Kernel32` seam needs a new `CreateMutexW` entry. Its comment should state the contract: nullptr on failure, and `ERROR_ALREADY_EXISTS` when another handle already has the object. `SystemCalls` forwards it to `::CreateMutexW(nullptr, FALSE, name)`. The test fake needs to count holders per name and hand out distinct claim handles. Its `CloseHandle` must tell claim handles apart from volume handles so that the `openHandles` bookkeeping stays correct.

Tests should pin several things down. A second open of the same path fails with `kPedalInUseError` while the first channel is alive, and it leaves no extra holder behind. A different volume opens normally. Once the first channel is destroyed, the path opens again. A failed `CreateFileW` releases the claim and reports the file error. Existing tests that count open handles should still balance to zero.